The AuthorizationCopyRights test for an empty environment does not run the way the tool really asks. The real tool also has lowered soft resource limits and an effective uid dropped to the real user's, with root kept as the saved set-user-ID. The test should check that the bus is still found in that full state. The limit setup already written for the execute-with-privileges tests should be shared, not copied. Sanitizer builds must still run these tests.

Right now the RunAs helper in the execute-with-privileges test sets the tool's soft limits inline. It lowers RLIMIT_DATA to 6291456, RLIMIT_STACK to 524288 and RLIMIT_NOFILE to 256. For each one it keeps the hard limit and changes only rlim_cur through getrlimit and setrlimit. The copy-rights test that clears the environment sets no limits at all. It only runs as the granted user and calls clearenv. To copy that loop into a second test file would let the two drift apart. So I move it into the shared test header as one helper that returns false when either call fails, and both callers turn that into kChildSetupFailed. The sys/resource.h include moves with it.

AddressSanitizer reserves a huge shadow mapping, and a 6 MB data limit would break it. Under __SANITIZE_ADDRESS__ the helper skips the limits and returns true, so those builds still run the tests. The renamed copy-rights test applies the limits first. It then calls setresgid and setresuid with root as the saved ID, group before user, and only then clears the environment. The test should show that the right is still granted through the external form in that state.